The randomized "walk" tests, which compare decoded data files against the line-by-line read for both wide and narrow layouts, do not follow the project's formatting style. Some lines run far past the column limit. Chained if/else statements cram the condition and the action onto one line. The range-for headers over tag/filter pairs are too long to read. Other sources are being brought in line with the formatter at the same time. This file should match that style too, with no change to what the tests generate or check, so the tree formats cleanly and diffs stay readable.

This test file builds random wide and narrow text files from a seeded std::mt19937. It writes them with Write and then compares the decoded read against the line-by-line read through Compare, for several tag/filter pairs per seed. The logic is fine. The layout is the problem. The generators pick a line shape from a random kind value. One shape is a malformed time ("bad"), one is a short line, one is an empty line, one is a line with an extra trailing field, and the rest are normal lines. Each branch is a single-line if/else if/else with the text append on the same line as the condition. Several of those lines, the ones built with std::string("03/15/2024,") and six comma-joined fields, run well past the width the formatter enforces.

The cause is that this file has not been run through the formatter that the rest of the project is now being normalized with. Related sources are getting the same treatment: include orders sorted, one-line functions and enum lists expanded, trailing comments realigned, long expressions wrapped. So the goal here is purely mechanical. The output must be what the formatter produces, so later formatting passes leave the file alone.

I could refactor the repeated line-building into a helper, or turn the kind checks into a switch. That would shorten the lines more honestly. But it changes structure in a test that is deliberately randomized. It would also risk altering the exact byte sequence written for a given seed, and that is what makes these comparisons reproducible. I'll keep every branch and every string concatenation exactly as it is and only let the formatter break them. Each condition stays on its own line, with the statement indented beneath it and no braces added. The "// short line" comments stay attached to their statements.

The other spots need the same care. In Outcome's equality, the long condition comparing TimeStamp, SourceValue and FilterValue gets wrapped after the second operand. The short-circuit order must not change. In the two TEST_F bodies, the structured-binding for over an initializer list of std::pair<const char*, const char*> gets its range expression moved to a continuation line. The pair lists themselves must remain identical: A/F, b/G, 5/B, 7/empty, A/7 for wide, and A/F, B/empty, C/C, F/A for narrow. The comment about column "7" stays above the loop.

Edge cases are really about not disturbing semantics. A dangling-else is impossible here because each else pairs with the immediately preceding if in a flat chain, and no braces are introduced or removed. The rng calls, such as Time(rng) in the narrow generator, must run in the same order and count per iteration. Otherwise a seed would produce different files. Since only whitespace and line breaks move, evaluation order is untouched.

No new test is needed. The existing walk tests over seeds 1 to 4 for narrow, and the wide equivalent, are themselves the check. They should pass unchanged after reformatting, and running the formatter over the file afterward should report no further edits.